GameRules has grown into one large class that holds the state, the stock logic, the game flow and everything else in one place. That makes it hard to follow and hard to test in isolation. It should be split into focused parts that each own one concern, with the tests' backdoor into the rules keeping working.

GameRulesTestAccess is a friend helper. It reaches straight into GameRules's private members: ChooseNextStone, PutBackOfferedStone, ShuffleStock, AfterMoveChecks, ChooseClearStone, LevelEnd and the clearPool_ array. Once GameRules owns separate parts, those methods no longer live on GameRules. The stock code moves to a StoneStock, which reads state and randomness through a shared core. The course of the game moves to a GameFlow. So the test helper has to reach through the member objects instead, r.stock_ for stock operations and r.flow_ for move checks, clear-stone choice, the clear pool and level end.

I'm keeping the helper's public signatures unchanged, so no test body needs editing. That includes the std::array<int32_t, 151> return of ClearPool. It also means the tests then check that the split left behaviour unchanged. ShuffleStock is renamed to Shuffle on the stock part, and the helper hides that rename.

For this to compile, the parts' private members have to stay reachable. GameRulesTestAccess probably needs to be a friend of StoneStock and GameFlow too, and GameRules must expose stock_ and flow_ to it. That still needs checking in the new headers.